The random MaxSAT/PB instance generator and the end-to-end harness always produce weighted instances with arbitrary soft weights and objective coefficients. Some solver algorithms only accept unweighted input and refuse weighted instances, so today they cannot be fuzzed with the generated families. Both the generator and the harness need a `--max-weight W` option that bounds soft weights and objective coefficients, where 1 means truly unweighted. The same seed, family and vars should stay reproducible with the cap, so that failures can be replayed.

Today `generate` picks a family generator, fills `inst`, fixes `nvars` and then chooses a format and gzip. Nothing limits soft clause weights, PB objective coefficients or soft constraint weights. I'll add a `max_weight` field to `GenOptions`, with 0 meaning no cap, and apply the cap after the family generator runs but before `pick_format`. That way the family code stays untouched, and the random stream used for format and gzip only moves if `pick_format` itself depends on what the cap changes, which I should check. The mapping is `1 + (w - 1) % cap` for positive weights. Negative objective coefficients are mapped by magnitude and keep their sign. Zero weights and coefficients are left as they are.

The subtle part is cap 1. The readers add up the weights of repeated soft clauses and of repeated objective variables, so capping each one to 1 would still leave an effectively weighted instance. At cap 1 I therefore drop a soft clause whose sorted, deduplicated literal set was already seen. For the objective, I keep only the first term per variable, comparing by absolute literal, since x and ¬x terms also combine per variable. Hard clauses are never dropped. Soft PB constraints get capped weights, but I don't deduplicate them, and I should probably check whether the PB reader merges those too.

The harness has to pass `max_weight` through and append `--max-weight` to the reproduction tag, and mxsgen needs the flag as well. A test should check two things for a fixed seed across all families. With cap 1, every soft weight and objective coefficient has magnitude 1 and no soft clause or objective variable repeats. With cap 0, the output is identical to the output without the option.